Three readers of Tev blocks each carry their own loop that reads items from the file in fixed-size slices into a scratch buffer: the vertex-colour reader, the face-ID reader, and the split of a mesh's vertices into points files. The copies differ in slice size and in how a failed read is handled. One shared way to read block items in bounded slices is wanted, so the three behave alike and stay easy to maintain.

Today ReadVertColorTev and GetFaceIDsTev each allocate a vector of up to 1<<16 entries and loop with readExact, handing each slice to writeColours or appendFaceIds. ListSplitTev reads raw bytes in pieces of up to 1 MiB into a buffer sized from the block length. I'll add a template, readItemsInSlices, to this header next to the other block helpers. It takes a File, an item count and an item size, and reads about 1 MiB at a time, but never fewer than one item per slice, even when items are larger than that. The buffer is sized to the smaller of the item count and the slice. Each slice goes to a callback as (bytes, firstItem, count). The helper returns false on a short read, and the slices already read have been handed over by then. Callers keep their own cleanup, such as release() or abandon().

Callers have to change. The colour reader's old do-while ran writeColours once even with zero entries, so the comment lines still appeared. The helper does nothing for zero items, so that caller must call writeColours explicitly when the count is zero. The split path now reads `count` points instead of runBytes, and since the helper reads from the current position, it still needs to seek first. The headers need algorithm and vector. Tests should pin down four things: an empty colour block still writes its comments, a truncated file fails after the earlier slices are processed, counts that are not a multiple of the slice size come out right, and split output stays byte-identical.